Every stage test puts the game into a stage the same long way. It sets the stage number, difficulty, checkpoint and lives globals, sometimes loads the common enemy images, switches to the stage-load scene, runs a frame and checks that play began. The copies have drifted apart, and some skip the final check. I want one shared way to enter a stage, and the test helper headers grouped in one place.

Here, the Stage 2 boss screenshot test writes gStageNumber = 2, gDifficulty = DifficultyNormal, gCheckpointIndex = 3 and gLives = 3 by hand. It then calls LoadCommonEnemyImages, sets SceneStageLoad, runs one frame and asserts ScenePlaying. The other stage tests repeat the same steps with small differences. The Stage 1 restart test never checks the scene after the first load. The Stage 3 test loads twice so it can read gCheckpointCount. I will write one helper, StartStage, in a stage_load header. It takes an options struct with designated fields: stage, difficulty, checkpoint, lives and commonEnemyImages. Normal difficulty, checkpoint 0 and three lives are the defaults. Lives is optional, so a continue can keep the current count. The helper returns true only when the scene reaches ScenePlaying, which lets callers write ASSERT_TRUE or return its result.

At the same time the helpers move under tests/support. The old play_folder and test_support includes become play_folder, headless_game and stage_load. The CMake sources probably need updating too. The screenshots must come out the same as before, so the boss still spawns at the same frame after RunFrames(20).